The tick timer keeps its own wake-up plumbing beside the toolkit: a Linux eventfd read through a socket notifier to hand ticks and errors to the GUI thread, a bare std::thread started in every constructor whether or not it ever ticks, and a hand-made timer object for the GUI-thread mode. If the eventfd cannot be created, synchronised ticks never arrive. A timer deleted by its own tick on the worker is not tested. The timer should rely on the toolkit's threads, timers and queued calls, start a worker only when needed, and use a scoped TimerPriority (TimerPriority::Idle and so on).

Today every TickTimer starts a std::thread in its constructor, even one that stays in GUI-timer mode or never gets a handler. The worker talks back by writing to an eventfd that a QSocketNotifier owned by the timer watches. deliver() reads it, shows any pending error and runs a waiting synchronised tick. The GUI-thread mode uses a private MessageWindow QObject with startTimer/killTimer. If eventfd() fails, no notifier exists, and a synchronised tick sets tickPending and then waits until termination, so such ticks silently never come. The error path also needs its own errorPending/lastError fields in the shared state.

The toolkit already does all of this. A queued QMetaObject::invokeMethod on the timer puts the tick on the GUI thread, and because it is posted to the timer, a timer deleted meanwhile takes the event with it. The worker's wait also ends on termination, so it cannot hang. Errors from a handler run on the worker go the same way, posted to the owner with a captured copy of the text, and only while not terminated. I split the state into a Shared struct kept alive by shared pointers and a Worker subclassing QThread. I would rather not keep std::thread and swap only the eventfd, because the thread's affinity and clean deferred deletion both come with QThread. The GUI-thread mode becomes a plain QTimer. Intervals above INT_MAX are still refused with the same ResourceError message.

The worker is created lazily in applyToWorker, only when ticking() is true in threaded mode. Later calls only update interval, priority and suspended under the mutex and notify. Priority moves into Shared, and the worker applies it to itself with pthread_self() whenever it differs from what it last set, instead of the GUI thread reaching into another thread's handle. That keeps the scheduling change on the thread it concerns and makes it testable from the handler. The enum becomes enum class TimerPriority, so callers using tpIdle and the rest probably need updating. Only Idle maps to SCHED_IDLE; everything else is SCHED_OTHER.

Destruction has two cases. When the destructor runs on the worker itself, because a non-synchronised handler deleted its sender, I cannot wait on the thread. I mark it terminated, clear owner, and connect QThread::finished to deleteLater, so the QThread object goes once the tick returns. Otherwise I wait() and then take the shared mutex once more before deleting. That orders the worker's last release before the frees for race checkers that cannot see inside QThread's join. Clearing owner now always happens, so mayRun no longer needs the owner check. After the handler, tick() touches only shared state, which stays alive through m_shared.

deliver() becomes simpler. It still drops a tick held back by a suspension since hand-over, still runs the handler through runHandler, and still clears tickPending and notifies afterwards. A destructor that never started a worker just returns after marking the state terminated.

Tests should pin the self-deletion case in both sync modes: exactly one tick, and a destroyed signal observed instead of a QPointer, with atomic counters since the worker writes them. A new test reads the scheduling policy from inside a worker-run handler and checks SCHED_OTHER, then SCHED_IDLE after SetThreadPriority(TimerPriority::Idle), then SCHED_OTHER again. The header needs the QTimer forward declaration, the enum change and the new private helpers. hasMessageWindow() now reports whether the QTimer exists.